The scan merge code compares dictionary keys against hard-coded string literals such as "rssiValue", "noiseMeasurement", "channelNumber" and "bssid". A typo or rename elsewhere would silently stop matching. These key names should come from one shared definition so every consumer agrees on them.

Right now `ScanValues` walks the scan dictionary and matches each key against inline `QStringView(u"...")` literals for the RSSI, noise, channel and BSSID fields. The same names probably appear in other places that read or build scan dictionaries. If one of those places spells a key differently, nothing fails at compile time. The merge would just leave `rssi`, `noise`, `channel` or `bssid` at their defaults. I plan to include the scan dictionary header and compare against its `SVScanKey` constants, so the names live in a single place.

I am keeping the loop-and-compare structure and not switching to direct lookups, because the iteration logic itself is fine. Only the source of the names changes. The constants need to compare cleanly with a `const QString&`. If they are `QStringView`, or something that converts to one, behaviour stays identical. I still need to check how they are declared. A test should feed a dictionary using those keys and confirm all four fields are filled in.